Confirmation questions about a reading show bare numbers with no unit, such as "Pulse 720" or "(72)". People who have chosen their own units can't tell what scale a value is in. Every question should name the unit, for example "72 /min" or "38.5 °C". Questions also need a one-line description of a reading, with its variable name, value with unit, and date.

Today valuesText joins an entry's member values with "/". Each numeric member goes through Units::readingText in the chosen unit, and any other member keeps its stored text. The result has no unit, so duplicateQuestion and removalQuestion, which probably build on it, print "72" or "38.5". Plausibility::question adds a unit only when units.named is set. I'll have valuesText pass a non-empty result through Units::withUnit once, after joining. That gives one "120/80 mmHg" rather than a unit on each member. An empty result stays empty, so no stray unit appears. In Plausibility, withUnit should be used every time rather than only when named.

I also want readingLine. It takes the variable's name attribute from the entry's parent and returns "name value on when", using valuesText and whenText. If the entry or name is missing, it falls back to an empty name. Tests should pin "101.3 °F", "38.5 °C" in the Celsius ISO style, "72 /min" and "720 /min" in the two questions, and the full readingLine text.